The WMA encoder program built by the project has no end-to-end test coverage today. There is no way for tests to make sure the encoder process finds the freshly built binary rather than whatever else is on the system, and nothing checks its output with an independent tool. We want tests that run the real encoder and then confirm, using ffprobe and ffmpeg, that the resulting file is really WMA with the right sample rate, channel count, duration and tags, and that the audio in each channel actually carries sound.

The shared test helpers currently give tests ways to run programs, find a Debian Python and locate captured data under the tests/codecs/data folder. Nothing in them knows about the WMA encoder. The header notes that the WMA encoder process looks for velbrook-wmaenc on PATH. That means a test exercising it would pick up whatever copy happens to be installed, or fail outright, instead of the one just built. I add WmaEncoderProgram, which returns the build-time VELBROOK_WMAENC path, and an RAII guard, TWmaEncoderOnPath. The guard puts that program's folder first on PATH and restores the previous value when it is destroyed.

For the guard, I take the absolute directory of the program through QFileInfo and encode it with QFile::encodeName so non-ASCII paths survive. If PATH was empty I set just the folder. Otherwise I prepend it with a colon separator. That separator is Unix-only, which probably matches where these tests run, but it needs a look if Windows ever matters. I delete copy and assignment so two destructors can't both restore PATH. Restoring the saved value rather than unsetting it keeps later tests in the same process unaffected. Nesting two guards would still restore correctly, in reverse order.

To check output I want a reader other than our own code, so I shell out to ffprobe with JSON output, restricted to the first audio stream. ProbeAudio returns a TProbe with Valid left false when ffprobe fails or reports no streams, so a test can assert on that first. ffprobe gives sample_rate and duration as strings and channels as a number, so I parse accordingly. Duration falls back to -1 when it is missing or unparsable, which keeps "unknown" distinct from zero. Artist and comment come from the format tags, since that is where ASF metadata shows up.

For content, DecodeWithFfmpeg has ffmpeg write raw s16le to a caller-supplied path and then reads it back as little-endian 16-bit samples. I pass -nostdin so ffmpeg never blocks on the test's stdin, and -y so it overwrites a stale file. On any failure the result is an empty vector. A trailing odd byte is dropped by the integer division. ChannelRms walks one channel of the interleaved data and returns zero for an empty channel instead of dividing by zero.

The tests built on these helpers should pin down several things. The format name is asf and the codec is a WMA one. The rate and channel count match the input. The duration is close to the source length. The artist and comment tags round-trip. Each channel's RMS is clearly above silence, which catches a dropped channel. The build also has to define VELBROOK_WMAENC.